The data-dictionary window cannot edit a field's display format, its number of decimal places, or its event-reminder setting and name. Users must set these some other way, and a field can only be flagged for reminders by hand. The window also has no way to add or delete individual rows, and its editing area takes height the row table needs. Numeric fields should get a format picker with common grouping and currency patterns plus custom input, and a decimals choice. Date fields should get a reminder flag and name. Saved values should reach readers at once.

Today the editor lays out the flag checkboxes from kFlags in a grid six columns wide, then the range-kind radio buttons and a stacked widget holding the source, custom-list and numeric-range groups. showRow fills the texts and flags and enables fvtSum, fvtAvg and fvtCount from the field's type, but nothing reads or writes DisplayFormat, Digit, Event or EventName. saveRow collects m_texts, m_flags and the range widgets into a hash and writes only the values that differ from m_loaded. That single routine is the only write path, and it can only edit an existing row.

I add "Event" to kFlags with the hint 事件提醒设置, so it is built and saved like every other flag. Because it makes the flag list longer, I widen the flag grid to seven columns so it stays compact. Below the ranges I add a row with two boxes. The first is a numeric box with an editable combo of preset formats and a decimals combo: a blank entry, then 0 through 9. The second is an event box whose name field goes into m_texts under EventName, so the existing collect-and-compare loop picks it up without special code. The format combo is editable because users type custom masks such as ￥###.##. Its preset strings go in a kFormats table rather than inline.

In showRow, the Event flag and the whole grpEvent box follow e.dateEvents, as fvtCount already does. That keeps the reminder controls off for a float field like 成绩. The format is loaded with setEditText so a custom mask shows even when it is not a preset. For the decimals, findText returns -1 when the stored Digit is absent or unusual, so I clamp with std::max to 0, which selects the blank entry rather than leaving a stale choice. showRow also clears m_inserting and makes the field name editable only when a row exists and its TableName is empty. The new-row navigator needs that.

The navigator with add, delete and cancel, plus the menu, lives in the constructor part of the class. With insertion, saveRow has to handle both a new row and an edited one, so I take it out of this spot and rebuild it beside the navigator code, with the actual writing split into writeRow. Only changed values may still be written, so an untouched Event box stays NULL in the table. The format and digit combos also have to be added to the hash that gets compared and written.

Layout is the other complaint. A QStackedWidget sizes itself to its largest page, so the custom list's plain-text edit and the source group take height even when hidden. I cap m_range at 96 pixels and give the stack a Maximum vertical policy. In showRangeKind I set the current page to Maximum and the others to Ignored, then call updateGeometry, so only the visible group claims space and the row table above keeps the rest.

Tests should pin down several things. Selecting a float field leaves chkEvent and grpEvent disabled. Setting ￥123,456,789 and a digit of 2, then saving, stores exactly those strings. Event stays NULL when untouched. A FieldDictionary reader sees the new caption straight after the save. For a date field the reminder controls are enabled and the Event flag and EventName round-trip. Inserting needs a field name, and delete asks before removing a row.